The frame viewer can step, play and export frames, but there is no way to apply transition effects (fade in/out, with step and hold settings, applied to the edited frame or every frame) or to preview the resulting display list before saving. Users want an effects dialog reachable from the Frame menu and a preview window that plays the list, shows position and timing, and can save an animated GIF.

This header holds the resource identifiers shared between the resource script and the C code: menu commands such as IDM_FRAME_PLAY in the 400xx range, and control IDs grouped under comments naming their dialog, like "SLIDERWINDOW" and the export controls around 1141–1143. There are no IDs yet for an effects dialog or a list preview, so neither the menu entries nor the dialog templates can be written. I need two new menu commands and two control blocks. I'm putting the menu commands at 40240 and 40241 rather than right after 40034, which leaves room for other frame commands and makes it unlikely that they collide with IDs defined elsewhere. The controls go in separate ranges, 1340s for "EFFECTSDIALOG" and 1360s for "PREVIEWLIST", well above the existing export controls.

The effects dialog needs in/out choices, a step and a hold field with spin buddies, a choice between edited frame and every frame, a preview button and a status line. The preview needs a picture area, play button, position and time readouts, a tick field with spin, a GIF save button and a skipped-frames indicator. The .rc file and the handlers still have to be written against these IDs. A check should confirm that no new value duplicates an existing ID in the same dialog or menu.